Opening an import with a path to a metafile that does not exist silently creates an empty database file there instead of refusing it. A missing source should be refused like any other unopenable one, with no file made. Names containing "?", "#", "%" or ":memory:" should name their own file.

Today TSQLDB::OpenDatabase opens the main connection with plain sqlite3_open. That uses the default read-write-create flags. It does not turn on URI filename handling unless the library was built to do that. The import attaches its source with ATTACH DATABASE, binding the raw path. ATTACH creates a missing file. To stop that, the import side plans to attach a "file:" URI carrying mode=rw. SQLite only reads an ATTACH name as a URI if the main connection was opened with URI handling on. So this file needs to open with sqlite3_open_v2, passing SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI. Keeping READWRITE|CREATE preserves the main database's existing behaviour.

I prefer this over checking for the file before attaching, which leaves a gap between the check and the open. It also lets the database give its own reason for the refusal.

One edge case: the main path itself is now read as a URI when it begins with "file:". The callers of OpenDatabase probably need a look for that.

Tests should cover:
- A missing absent.smf is refused with "unable to open database: file://…?mode=rw", and no file is left behind.
- Names with "?", "#" or "%", and ":memory:", are escaped so they name real files.